When a request gets no frame and the next request starts right away, the status line switches straight to "Waiting for the instrument ... N s". That hides the fact that the previous request brought nothing. The waiting line should keep saying so, in the trouble colour, until the next outcome is known.

Today showWaiting only writes kWaitingForInstrument, the seconds and kSecondsUnit, always in kWaitingColour. The "No frame for this request" message from a timeout or a rejection is overwritten as soon as the next request begins waiting. Often that happens at once, so the user barely sees it. The source already knows how the last exchange ended through source_.lastExchange(). I check that for CCommSource::Exchange::NoReply or Rejected. If it is one of those, I append a short suffix and use kTroubleColour. I treat only those two outcomes as "no frame"; how the other Exchange values should be handled still needs a look. I keep the wording as a suffix rather than a separate line, so the seconds count stays readable.

The new text constant goes with the other status strings. While I'm there, I shorten kNotRecording. Its test expectation changes to match.

The communications test should pin down the exact first waiting text after an empty reply: "Waiting for the instrument ... 0 s (the request before got no frame)". That extra empty request also raises the without-frame count to 4.